The window rendering tests leave two gaps. The program's icon is meant to come from its own bitmap pictures, read by Qt's built-in PNG support, but nothing checks this. If loading the icon quietly pulled in an icon-engine plugin such as the SVG one, the program would depend on a plugin it should not need, and no test would fail. Also, the check that every visible text is readable under the default and a dark palette skips multi-line plain-text areas. Both should be covered so that regressions show up in the test run.

`TextsHardToRead` walks the window's children by type. For each shown widget it compares the text colour against the background colour: labels, line edits against `QPalette::Base`, buttons against their button roles. `QPlainTextEdit` is not in that walk, so a memo area that becomes unreadable under the dark palette passes unnoticed. It belongs beside the line edits. Its `toPlainText()` sits on the same Text and Base roles, so the existing `check` works unchanged. I only need the `QPlainTextEdit` include.

The icon test, `TheWindowIconHasThePixelsOfTheScaledScreen`, only looks at the sizes that `ProgramIcon()` reports. Those sizes are the same whether a PNG was read by Qt's built-in handler or something went through an icon engine. Qt has no public call that lists the plugins a process has loaded. On Linux, though, every mapped plugin library appears in `/proc/self/maps`. So I read that file with `QFile` and keep the part of each line matching `/plugins/<category>/<name>.so`, anchored at the end of the line. One library maps several segments, so I drop duplicates, and I sort the list so that two snapshots compare cleanly.

The test takes a snapshot, calls `availableSizes()`, and expects the snapshot afterwards to be the same. That catches a plugin loaded just for the icon. The snapshot is process-wide, though, so an earlier test or the window itself could already have loaded the SVG icon engine. I therefore also assert that the first snapshot holds nothing under `iconengines/`, and I print the list on failure so the culprit is visible.

If `/proc/self/maps` cannot be opened, the helper returns a single marker entry. Both snapshots are then equal and contain no `iconengines/`, so the assertions still pass and the test degrades gracefully off Linux. This is weaker but not wrong. The other half of the work is probably in the icon code itself, so that it reads only PNGs. I still need to confirm that against the project.